The CLAP test host queues every parameter change at the first frame of the next block, so tests cannot place automation at a particular sample. That prevents checking that a change is heard from exactly its frame on, and that the render stays the same across host block sizes. The host also always hands the plug-in's state stream the whole buffer in one call. So a plug-in that fails to handle short reads or writes while saving or loading state passes anyway. The CLAP host should match the other hosts in both respects.

Today `queueParameterChange(index, plainValue)` in the CLAP host appends a `clap_event_param_value_t` with a header time of 0. Every queued value lands on frame 0 of the next `process` call, and the comment above `inputEventCount` says so. `MemoryStream` appends the whole `size` on each write and serves as much as is left on each read. A plug-in never sees a short transfer, so a save or load that assumes one call moves everything goes unnoticed.

For automation I give the override a `frameOffset` argument and put it into the event header's time, cast to `uint32_t`. The value, the param id and the -1 wildcards for note, port, channel and key stay as they are. The base class probably keeps a two-argument overload that forwards with offset 0. Declaring an override with the new signature hides it, so I add `using HostedPlugin::queueParameterChange` to keep both callable on this class. Offsets of 0 behave exactly as before. CLAP expects input events ordered by time, and `inputEvents_` is delivered in the order of queueing. Callers therefore need to queue in frame order; the new test does, because its points are listed by frame. I do not sort here. The comment on the event list changes to say the events sit at their frames.

For state I add a `pieceBytes` cap to `MemoryStream`, defaulting to `SIZE_MAX` so that nothing else changes. The write callback copies and reports at most that many bytes. The read callback takes the minimum of the request, the bytes left and the cap. Short counts are legal in CLAP on both streams, so the plug-in has to loop. I place the field right after `bytes` so that aggregate initialisation reads naturally, as `MemoryStream{{}, statePieceBytes}` for saving and `MemoryStream{state, statePieceBytes}` for loading. `statePieceBytes` probably lives in the shared host base or its header, and that still needs a look. The VST3 stream gains the same cap, so both formats exercise partial transfers. Reads past the end still return 0, which signals end of stream.

The LV2 host has no event list. It needs its own handling, splitting the run at each pending change's frame, so all three formats accept an offset. The shared interface in `hosted_plugin.h` has to declare the three-argument virtual.

The tests should pin down several things. Automation at given frames must render identically at every block size that is a multiple of 32, and a change must be heard from its own frame and not the block start. A flush with no audio, and changes at or past a block's end, must apply before the next audio. The existing save and restore tests must still pass with the stream forced to move small pieces.